Drum tabs often put a time signature inside a bar, just before its notes: "H |3/4 x-x-x-x-x-x-|" over "S |    ----o---o---|", or with the signature repeated on every line. Sometimes only one line carries it, so that line's bar lines sit to the right of the other lines' by the width of the signature. Today the importer reads the signature characters as part of the bar. The notes come out misplaced and the meter is lost. The importer should take the signature as the bar's meter and place the notes where they are drawn, so that such tabs import correctly.

Today ClassifyBars takes each bar's columns from the first line's m_barOpen and m_barEnd. It scans those columns for ticks, notes and text, and starts inBarSig at zero. A signature can already come from StackedTimeSig or from text found elsewhere, but a "3/4" that opens the bar's text on a note line is just more characters inside the bar. Its digits and slash land in the note columns. This shifts the hits and widens the bar, and the bar never gets its 3/4 meter. The waltz case the tests expect, "|3/4" followed by eighths on the hat, can't come out right.

There are two layouts, and I handle them separately. In the first, every line shares the bar lines, and one or more lines have "3/4 " where the others leave blanks, or all of them carry it. I add a helper, LeadingTimeSig. It skips blanks, reads a word of digits and '/', and insists on a blank after it and a '/' inside it. It parses the word with ParseTimeSigText, skips more blanks, and returns the column of the first note, or -1 if the bar ends or hits the separator. SkipLeadingTimeSig then runs this on every line with m_hasDigit, adjusting for m_columnShift. All the signed lines must agree on the signature and on where the notes start. If they disagree I return 0, because keeping the bar as written is safer than guessing. Every line must also hold only blanks, digits or '/' between the bar open and that column. Ticks or notes there mean the text is not a prefix signature. Once it passes, I move f.m_barOpen to the note column and return the signature, and ClassifyBars uses that as the starting inBarSig. ClassifyBars has to read open after this call, not before it.

The second layout is when only one line carries the signature and its bar lines really stand further right. Moving the open column won't help, because the bars no longer line up. Cutting the signature text out of that line does help. TakeOutBarSignatures runs first in AnalyseStaffGroup, before FindLabelEnd and FindBars, so bar detection sees aligned lines. For each line with digits, I find signatures right after a bar character, up to four, and add up their widths. I remove them only if every other line's last separator sits exactly that total width to the left. That check stops me from mangling a line that merely contains a fraction. The removal runs from right to left so earlier columns stay valid. Each removed signature is logged in m_takenSigs with its line and its column after removal. Each recorded column is reduced by the widths of all the signatures before it, which gives the column where the bar now opens.

ClassifyBars then looks up m_takenSigs for any entry in this staff group whose column equals the bar's open column shifted by that line's m_columnShift, and uses it as inBarSig. m_takenSigs has to be cleared in MarkStaffGroups, alongside the other per-scan state, or signatures would leak into the next import. I need to declare the two methods, the STakenSig struct and the vector in the header. The check needs at least two lines and a known m_barChar, since with one line there is nothing to compare against.

Edge cases: a digits-only word without '/' must stay notes. So must a signature with no blank before the notes, or one followed straight by the bar line. A signature in a second bar should change the meter there only. CRLF input must behave the same.

The tests should cover several forms. The glued and spaced signatures, two blanks with lower-case labels, "HH:" style labels, and the signature repeated on every line should all yield one block and the exact 3/4 event list. Each should pass with LF and with CR LF line ends. A signature in a later bar should change the meter only from there on.